Control IDs from the dialog templates are written as bare numbers (1023, 1066, 1056 and others) across tests and the main window code. The main window keeps its own private enum of them. This is hard to read and can drift from the templates. The IDs should be named once, in one place, and used everywhere by name.

Right now the dialog template test for the main window checks the control order against a literal array containing 1023, 2, 1066, 1, 1056. It also looks up 1023 and 1056 by number. The main window source declares its own anonymous enum with IDD_VEXILO_DIALOG, IDC_TAB, IDC_SAVE and IDC_DUMMY, so tests cannot share those names without depending on page code. I'm moving the IDs into a shared ui/resource.h header and including it wherever an ID is used. That covers this test, the dialog and updown tests (1062, 1060, 1000, 1042, 1028, and others) and the main window, whose local enum goes away. I'll leave 1 and 2 as plain numbers, since they are probably the stock OK/Cancel IDs and not template-specific.

The values must not change. IDC_TAB has to stay 1023, IDC_SAVE 1066 and IDC_DUMMY 1056, or the order check fails. The test should still assert the five-control order, the Tab kind on IDC_TAB, kNoTabStop on 2, the caption on 1, and kDefault on IDC_DUMMY.